Each area keeps its own copy of UTC time handling. Forecast has its own time alias, hours_between, add_hours and ISO/day-time formatters. Situation has its own UtcTime, nearest_day_time, format_utc_time and hours_between. The CLI converts advisory times and positions before printing. Times should have a single definition shared by all areas, so the copies cannot drift apart and no conversions are needed between areas.

The situation time header today defines UtcTime as std::chrono::sys_seconds and declares nearest_day_time, format_utc_time and hours_between. Their bodies live in the matching source file, and forecast and the CLI each carry their own near-duplicates. The formats already overlap: forecast's to_iso8601 and format_utc_time both write "2023-09-12T21:00:00Z", and the CLI writes "31/1500Z" the way forecast's to_day_time writes "12/2100Z". I'm moving all of these into a shared navigation utc_time header. In this header I'll re-export them with using-declarations, so situation code and its callers keep compiling under the old names, rather than rewriting every call site now. parse_utc_time and parse_time stay here because they report situation errors. parse_utc_time still needs its date check, so it calls navigation::civil_time.

The subtle behaviour to keep is nearest_day_time. It rejects out-of-range fields. It also picks the closest month that actually has the day, so a 31st between short months still resolves. Tests should cover that case, the formatting of seconds, negative hours_between, and parse_utc_time rejecting years below 1000 and impossible dates such as February 30.